Reading product.xml and core.xml and writing core.xml back can only be done through a whole core object. The settings tests have to subclass the core just to reach its protected settings steps, and the fuzz target does the same, then must free the records the core queues. Settings handling should be usable on its own: read both files into plain values, write core.xml from them, and read them again, with no core built. This keeps the tests and fuzzer simple and stops them depending on core internals.

Today the settings code consists of members of dvrcore. LoadSettings fills productName, coreVersion and throttlingEnabled on the core, and SaveCoreSettings writes core.xml from them. To test this, the file builds a SettingsCore on top of TestCore, which seeds coreVersion with GetCoreVersion() and re-exposes the protected members with using declarations. The fuzzer subclasses dvrcore with a dummy path, silences WriteLog, and frees everything in eventQueue after each run. None of this has to do with parsing two small XML files.

I want the settings to be plain data in a CoreSettings value, read by a free ReadSettings(CoreSettings&) and written by WriteCoreSettings(const CoreSettings&). The core then holds a settings member and calls these functions. I could keep the members and add thin forwarding calls, but the test would still need a core, so that gains nothing. The reader keeps the rule that a missing or malformed file leaves the values as they are. Because of that, the caller now has to seed coreVersion itself. The test and the fuzzer both set it to GetCoreVersion() before reading, just as the SettingsCore constructor and the fuzzer's Run did. The fuzzer also used to set productName and throttlingEnabled by hand. I need to check that the new struct's defaults give what the core gave before.

The test still writes each file variant, reads it, and checks coreVersion and throttlingEnabled. It writes core.xml and looks for the Throttling attribute. Then it flips throttlingEnabled and reads again, to pin down that the value read back from the rewritten file wins over what is in memory. The test no longer needs TestCore, but it probably still needs the core header for GetCoreVersion. The fuzzer keeps its round-trip abort check on the struct.